Dropping a big table inside a transaction makes SQLite keep a copy of every page of that table until the transaction ends. For ten million rows that is about half a gigabyte of temporary file, just so the DROP can undo itself alone if it fails. Outside a transaction the DROP keeps no such copy. We want DROP TABLE inside a transaction to avoid that cost where it can. Its meaning must not change: a rollback still brings the table and its rows back, a drop of a table this connection is reading is still refused as locked, and delete triggers still do not fire.

Today a statement's Step checks the file and counts the change, then steps SQLite directly. A DROP TABLE inside a transaction therefore pays for the per-page copy SQLite keeps. If the table is emptied whole first, that copy is not needed. So when Step is about to start a plain "DROP TABLE name", I want the connection to issue a DELETE FROM main.<table> first, but only where the two mean the same thing. That means we are inside a transaction and no other statement of this connection is busy, because otherwise the DROP must refuse with its own "locked" error. It also means no temp table shadows the name. Finally, SQLite's plan for the DELETE must be a whole-table Clear with no trigger Program, no VUpdate and no FkCounter. Reading the EXPLAIN output avoids reading the database before writing, since inside a transaction a connection that has read waits for no lock when it comes to write. Anything else falls back to the plain DROP.

There is one subtle case. If the emptying succeeded but the DROP then fails, undoing only the DROP would leave the table empty. So in that path Step rolls back the whole transaction and rethrows. If the emptying itself fails, that error is raised and the DROP is not run. Recognising the DROP needs a small token check done once at construction. Anything with more than three tokens, a schema prefix or IF EXISTS is left alone.

The test should pin down that meaning stays the same. ROLLBACK restores the table and its rows. A drop while a reader is stepping fails with "locked" and the reader keeps stepping. A lowercase name still drops the table. A before-delete trigger records nothing, because the trigger makes the plan unsuitable and the plain DROP runs.